The language list offers files the program cannot load. A file whose extension differs only in case, such as "l_de.XML", shows up as a choice, and so might a folder that happens to match the pattern. Only languages that will actually load should be offered.

Today scanLanguagePath asks QDir for entries matching "*" plus LanguageFileExtension, passing QDir::NoFilter. QDir name filters ignore case by default, so a file like "l_de.XML" matches. The loader, as I understand it, builds the file name from the stem with the exact extension. On a case-sensitive filesystem that name does not exist, so the entry is offered but cannot be loaded. NoFilter also puts no limit on entry type, so a directory whose name matches the pattern probably gets through too.

I could normalise case in the loader or check each entry afterwards. Restricting the listing itself is simpler and keeps one rule for what gets listed and what gets loaded. I will use QDir::Files | QDir::CaseSensitive and add a comment saying why. On case-insensitive filesystems, a mis-cased file that might have loaded will now be hidden, and I accept that for consistency. A test should put a correctly named file, a case-mismatched file and a matching directory in the path, and check that only the first is kept.